Uploading large files currently copies every byte of the body through our process: the upload session reads the file into memory chunk by chunk and hands it to the socket. On plain HTTP on Linux the HTTP client can now have the kernel send a body straight from an open file. We want uploads, including resumed ones, to use that path. When the body fails, users should still get a clear file-system error naming the file and the reason.

Today uploadFile wraps the file in a FileBody device, sets bodyDevice, bodyLength and chunkSize, and lets the client read it. The file's own checks run in readData, so when the transport reports HttpFailure::requestBody, the catch block looks for a non-empty problem() on the FileBody and turns it into a FileSystemError. Otherwise it rethrows. The client request now has a bodyFile field that takes a descriptor and an offset. So I only need to hand it the FileBody's handle and the resume offset. The device stays set, because HTTPS and other cases still read it. I'll expose handle() on FileBody and do the dynamic_cast once, before the send, so the catch block can reuse it.

The catch is that the kernel path bypasses readData entirely. When the file shrinks or grows during a sendfile upload, m_problem stays empty, and the current catch would fall through and rethrow a bare transport error. I'll add problemAfter(reason). It returns m_problem if one was recorded. Otherwise it compares the file's current size with m_expected and reuses changedMessage. Failing both, it reports "Cannot read <name>: <reason>" using the transport's message. Since the request's contract says only the file can fail a body, I'll map every requestBody failure with a FileBody to FileSystemError, not just those with a recorded problem.

Tests should cover three things. A sendfile upload that starts from a resume offset must deliver exactly the remaining bytes. A file truncated or extended mid-upload must surface as a FileSystemError carrying the changed-size message. HTTPS must still go through the device path.